In the menu bar's narrow window, the live card's summary ("2 apps · 2 windows · 1 desktop") can wrap in the middle of a count. That leaves a number stranded at the end of one line and its word on the next. A wrap should only fall between counts, so each count reads whole and no text is cut off.

Right now the live summary comes from TextHelpers::liveSummary. Its text uses ordinary spaces everywhere, so when the narrow menu-bar window wraps it, Qt can break between "2" and "apps". I'll add an invokable helper for QML. It splits the text on " · ", turns the spaces inside each part into non-breaking spaces (U+00A0), and joins the parts again. The separators keep their normal spaces, so a wrap can still happen there. Doing this in the text layer rather than changing the wording keeps Texts::liveSummary the same for other callers. The QML card, probably in a file I still need to look at, should then wrap the summary through this helper. The existing component test has to expect the non-breaking spaces in "1 app · 1 window".

In the menu-bar view test, I'll find "nowSummary" and compare its text after mapping U+00A0 back to ordinary spaces: "2 apps · 2 windows · 1 desktop". I'll check that `truncated` is false and that `lineCount` is 2. With the non-breaking spaces, the second line has to start with a count rather than a bare word.